Every strategy run through `run_strategy` is compiled once per numeric input type, even though the strategy only ever sees the driving column as Float64. Each new strategy multiplies object code and compile time by the number of numeric types. The wanted outcome is that each strategy body is compiled only once. Error behaviour must stay the same: the same check order, the same type error naming the expression, and the same widening of Int32, Int64 and Float32 to Float64.

Today `run_strategy` calls `dispatch_numeric` with a generic lambda. That lambda builds `Float64View(view)` and calls `strategy` inside it, once for the no-filter path and once after `align_rows`. So every instantiation of `run_strategy` stamps out the strategy call for each numeric view type. `Float64View` is itself a class template over T, so its widening loop also lives in the header. The strategy never needs T, because it only receives the driving column as a `NumericView<double>`. I can do the type dispatch once, outside the template. I will make `Float64View` a plain class with one constructor per supported source type and a private `widen` helper. Then I add out-of-line `float64_driving(column, name)`, which returns the view. A Float64 source should still alias its chunks rather than copy them. `Float64View` is non-copyable, so returning it by value depends on guaranteed elision. That probably needs a check in how `float64_driving` builds and passes back the result from its dispatch.

For the "type before length" step I add `require_numeric_driving`, which does the type check alone. It keeps the bare type error ahead of the `align_rows` length error. The existing `Float64View` tests must drop their template arguments. The tests should pin down three things. The error message and check order must not change. Each non-double type must widen with the source's chunks and nulls preserved. A double source must share the source's value buffers.